The "modified" check ignores the «Дополнительно» tab and the project's own materials, because the project file's 131 lines do not hold them. Editing them does not mark the project as changed. Loading a project also leaves the previous project's values on that tab. Loading should reset them, and editing them should count as a change.

Today markUnmodified stores only collectLines(), and modified() compares committedLines() against that snapshot. The extension inputs live only in state and in no project line. These are the per-row U-values and extra layers, the own materials, the defrost and staff hours values, doorOpenAllDay and lightingTwoDecimals. Changing any of them leaves modified() false. In apply, projectfile::ApplyToState probably writes only what the lines hold, so the previous project's extension values survive a load.

I keep a second snapshot next to unmodifiedLines. It holds only the extension inputs copied into an otherwise default ProjectState, so comparing two such records ignores everything else. modified() also compares the currently committed extension inputs with that snapshot, and markUnmodified refreshes it. In apply, before ApplyToState, I reset the extension inputs to their defaults and redisplay the tab, plus the material lists if any own materials existed, since the file holds none of them. A test should check three things: editing a «Дополнительно» field or adding an own material sets modified(); loading a file clears that tab; after the load, modified() is false.